The fracture point that the evaluation proposes for elongation after fracture is meant to be the last sample whose force is still at least 40 % of Fm. Nothing checks that boundary to the newton, so a rounding or off-by-one slip could move the proposal unnoticed.

The evaluation finds the fracture as the last sample whose force is still 40 % of Fm, and derives the proposed final length from it. Forces are whole newtons (std::int32_t), so the threshold is easy to get wrong. It could be a floating 0.4 × Fm that rounds the wrong way at the edge, or a strict comparison where an inclusive one is meant. I want a test that sits exactly on the edge. The least whole newton at 40 % of Fm is (2·Fm + 4) / 5 in integer arithmetic, the ceiling of 2·Fm / 5, with no floating point involved. I still need to look at how the evaluation itself forms and compares the threshold.

I take the standard rebar curve from sample(rebar({})), copy it, and append one sample 2000 further in extension (2 mm) at that edge force. Then I do the same with one newton less. Both runs use run(t, 100, 200), and both must still produce proposedLu. The index should read n + 1 for the edge force and n for one newton below it. So the extra sample counts as the fracture only when it reaches the share. I put the force and Fm in the failure message so that a miss shows which side of the boundary failed.